When the place of birth is left empty, the Codice Fiscale calculator still produces a code: the twelve characters that come before the place. They look like a code but are not one. Instead there should be no code at all, and the operator should be told, in the office's language, that the place of birth ("Luogo") is missing. The cursor should go back to that box.

Right now CalcolaCodiceFiscale appends the cadastral code as it stands, so an empty or blank place gives a truncated string. In the form, cmdCalcola_Click only stops when cmbComune_->Verifica() rejects a typed place the list doesn't hold. A box left empty probably passes that check. So I'll make the calculation itself return an empty string when the place is empty or only spaces and tabs. That way no caller can print a partial code. I'll also add MancaPerCodiceFiscale, which gives a localized message naming the box, or empty when the place is there, plus TitoloCodiceFiscale for the dialog title, both built on TestoInLingua. The form shows the message with a warning icon, focuses cmbComune_ and returns false. The Stampa path probably goes through the same click.

The unit tests should check several cases. An empty place, spaces, or a tab must give no code and a message in both Italian and German that mentions "Luogo". Valid places such as F205 and Z133 must give 16 characters and no message. The titles are "Codice Fiscale" and "Steuernummer". A GUI test should cover Alt+C, Alt+P and both buttons.